Many tests find their fixture and sample files through raw compile-time path macros such as ZOLE_FIXTURE_DIR and ZOLE_SOURCE_DIR, each joining them in its own way. The wanted outcome is one shared, consistent way for every test and benchmark to locate fixture and source-tree files.

Right now the InsertExploded test that reads the real R12 drawing builds its path by wrapping ZOLE_FIXTURE_DIR in std::filesystem::path and appending "dxf-real" and the file name. The DXF reader tests, SimulatedCad tests, shadow and sky tests and the benchmarks use the same pattern, some with ZOLE_SOURCE_DIR, and one even concatenates the raw macro as a std::string. With that many copies, any change to where fixtures live or how the macro is defined has to be made everywhere. So I'm adding one helper header, tests/test_paths.h, with test::FixtureDir() and test::SourceDir(), and switching every use to it.

In this file I include the header and replace the macro expression with test::FixtureDir(). The relative tail, "dxf-real" / "fess-testdata__autocad_R12_LT2.dxf", stays the same. The test's assertions also stay the same: the read status has to be Ok. It only needs to keep passing, which shows the helper resolves to the same directory the macro did. The helper's definition still needs checking, and so does whether the build still passes the macros through to it.